When the disk (or the user's quota) runs out of room, the database engine reports it as error 3043 with its generic disk-or-network text. The connect flow then tells the user the network is unavailable and to check the connection. A full disk should be named as such, so the user frees space instead of chasing a network fault. Other disk and network failures should keep today's wording.

Today every SQLITE_IOERR and SQLITE_FULL becomes a plain DbError with err::DiskOrNetwork and the engine's stock text. A CANTOPEN that isn't EACCES does the same. So does a transaction that SQLite silently abandoned, which RequireTransactionKept raises. The error object holds only a number and a description, so nothing downstream can tell a full disk from a dropped share. ConnectFailureAction maps 3043 straight to "Сеть недоступна!". I don't want a new error number, because callers already match on 3043 and that has to stay. Instead I'll let DbError carry the system errno, defaulting to 0. I'll add DiskFull() and IsDiskFull() on top of the shared errno classification in failure_text, so ENOSPC, EDQUOT and EFBIG all count.

The cause comes from SystemCause. SQLITE_FULL gives ENOSPC. IOERR and CANTOPEN give sqlite3_system_errno. The open path passes errno. One edge case is the abandoned transaction: the failure that killed it comes earlier than the later refusal. So Connection::Fail records lostTransactionCause when autocommit flips mid-transaction, and RequireTransactionKept reuses it. ConnectFailureAction has to take the errno and show the disk-full text in place of the network text. Tests should check that ENOSPC and EDQUOT give 3043 with the disk-full description, that EIO keeps the old text, and that a commit after a full-disk abandonment still reports disk full.